The list box and combo code is hard to read and review because its error codes, box styles and colours are bare numbers. It raises 1002, 1004 and 5, draws with styles 2 and 16, and passes colours 14 and 0. A reader has to know the numbering by heart to tell a wrong-kind error from a full list, or a sunken box from a drop button. The places that delete a row file also ignore the result with no word on whether that is intended. I want every number to carry a readable name and every ignored file result to be visibly deliberate, with behaviour unchanged.

The list code speaks in raw numbers throughout. `list_object` raises 1002 when the object is neither a list box nor a combo. `VMR_CREATE_LISTBOX` raises 1004 when `scroll_bar_for` finds no free id. `VMR_ADDSTRING` raises 5 for text longer than 255 bytes and 1004 again when the row count reaches `MAX_ROWS`. The boxes are drawn with style 2 for the list frame and 16 for the combo's drop button. Colours appear as 14 and 0. Scroll bars, user boxes, buttons and check boxes elsewhere use the same kind of literals, so I am naming these in one pass across those files and not only in this one.

The rule I hold to is that only the names change, never the values. The error constants have to equal the old numbers, because callers and the tests compare against them. The box-style constants have to match what `VMR_MAKE_BOX` switches on, and the colours have to map to the same palette entries. Both 1004 cases, the missing scroll bar and the full row file, keep sharing one code, since both mean the list has run out of room. I will not split them, because a caller testing for 1004 would then miss one of the two.

I considered a per-file set of local constants. Error codes are shared, though. The scroll bar procedures raise the same wrong-kind error and the tests check not-in-use and out-of-table codes too. So the error names belong beside `KIND_LISTBOX` and the other kinds in `vmrgui`, where every control file can reach them. The box styles and colours go unqualified, next to `VMR_MAKE_BOX` and the other public drawing names, because users pass them to the same calls.

The deletes are the other half. `new_row_file` deletes a stale row file when one exists, and `VMR_RESETCONTENT` deletes the file after opening it through `RowFile`, which checks the path. Both quietly drop whatever `plat::delete_file` returns. The file helpers' results are meant to be looked at, so each drop should be an explicit `static_cast<void>` with a short reason. Such a cast probably also quiets any unused-result warning on these calls. The reason holds in both places: the row file sits in the user's own private folder, so only a failing disk stops the removal, and the next row written through `RowFile` reports that disk failure. In `new_row_file` I bind the path to a local reference so the check and the delete read as one thought. The drop-down copy in the event code follows the same pattern, since a failed `copy_file` ends the program there anyway.

A few edge cases stay as they are. The redraw path of `VMR_CREATE_LISTBOX` still skips the scroll bar lookup and returns before touching the row file. The combo's drop button still sits inset by 2 pixels on the right end. The 255-byte check is still strict, so exactly 255 bytes are accepted.

For tests, the existing expectations should compare against the named codes for wrong kind, list full, too long, not in use and out of table, so a renumbering would show up at once. The expected pictures should be built from the named styles and colours. The test helpers that read and write whole files should check those results as well, so a broken fixture fails loudly instead of producing a misleading comparison. The 256-byte rejection must leave the file bytes and `LAST` unchanged, and a fortieth list box must still fail with `VMR_CREATE_LISTBOX` as the place.